Today, whitening the advantages from compute_padded_gae takes a second call to compute_masked_whitening, which reads the whole advantages matrix again just to form its sum. Users want compute_padded_gae to take an optional `whiten` dict of compute_masked_whitening's keywords and return the advantages already whitened over the mask. The result should match the two-call route to the bit, with the same defaults, checks and error messages. Until now the whitening keywords were parsed only inside compute_masked_whitening. That function must keep behaving exactly as before, including allocating nothing when it refuses its input.

compute_masked_whitening's body parses all nine of its parameters in place. It converts std_ddof, count_epsilon, epsilon, shift_mean, unmasked and float32_counts one by one into locals, with defaults of 1, 1e-8, 1e-8, true, "whitened" and false. It then rejects a ddof other than 0 or 1 with kBadDdof and an unknown unmasked name with kUnknownUnmasked. After the mask shape check it calls kernels::masked_moments and raises kTooFewMasked if the mask keeps too little. Only after that does it allocate the result and run kernels::masked_whitening. Everything that defines "these whitening keywords" exists only in this one body, so compute_padded_gae cannot accept the same keywords without copying it.

I'll move that into a shared header. It will hold a keyword list macro for the six names, a WhiteningOptions struct that carries the defaults, convert_whitening to convert the six slots and do the ddof and unmasked checks, whitening_moments to wrap masked_moments and raise the kTooFewMasked error, and whiten to call the kernel. compute_masked_whitening then lists "values", "mask", QRL_WHITENING_KEYWORDS and "out", which is still nine names, so out stays at slot 8. compute_padded_gae can build a keyword-only ParameterList from the same macro and match a `whiten` dict against it with an empty args tuple. A dict is better than flattening six more keywords onto an already long signature, and it reads as "the same keywords as compute_masked_whitening". Sharing one converter means the validation and the messages cannot drift apart between the two functions.

The ordering matters. Today the moments are computed before matrix_result, so a refusal allocates nothing. I keep that ordering explicitly and note it in a comment. I chain whitening_moments before matrix_result in one condition, so a too-few-masked mask still returns before any output exists.

For the GAE side, the point is not to reread the advantages. masked_moments gains an optional BlockSums pointer. When it is given, it adds the per-block sums and counts in row-major block order, which is how masked_sum reduces them. Because the additions happen in the same order, the sum and therefore the mean and scale are bit-identical to a fresh masked_sum. blocks_per_row has to use the same kSumBlock as masked_sum's block layout, and the GAE kernel has to accumulate each block exactly as masked_block_sum does, centre and all. That kernel work and the kWhitenNotDict message belong with this change. I also need to check that the padded GAE kernel header actually fills the sums that way.

There are several edge cases. A `whiten` of None or an absent one means no whitening. A non-dict raises TypeError. Unknown keys inside the dict should fail through match_arguments under compute_padded_gae's name. When the moments are refused after out has been written, out holds the unwhitened advantages, and the docstring says so. When compute_padded_gae has no mask, every step counts, the same as compute_masked_whitening with mask=None.

The tests should pin down the following. compute_masked_whitening keeps its defaults, and its errors for a bad ddof, an unknown unmasked name, a wrong mask shape and too few kept elements are unchanged. A refusal with an out array given leaves it untouched. compute_padded_gae with `whiten` matches compute_masked_whitening(advantages, mask, **whiten) bitwise, across float32 and float64, wide rows spanning several blocks, and each unmasked mode, while the returns are unaffected. A bad dict key and a non-dict `whiten` should also be checked.